The synthetic-camera test hook is still reached through the DirectShow layer's header and the dshow::synthetic namespace, even though the synthetic cameras sit with the V4L2 layer. The CameraPlayer tests, and the other tests and benchmarks that drive synthetic cameras, should reach the hook through the V4L2 layer so they keep building and read correctly.

The CameraPlayer tests include "dshow/synthetic_camera.h". Two of them, the one checking that frames without a page or callbacks are freed unseen and the one checking that a request after a stalled-camera failure gets frames, take the per-camera hook from dshow::synthetic::ControlFor(L"Cam A"). The synthetic cameras probably belong with the V4L2 backend now, and the include and namespace are expected as "v4l2/synthetic_cameras.h" and v4l2::synthetic. So the fix here is mechanical: swap the include and qualify ControlFor and Control under v4l2::synthetic. I keep the call sites and the L"Cam A" name as they are and don't add a forwarding alias under the old namespace, so no stale spelling survives.

The same rename runs through the FramePlayer, wizard, frame-page, bench, capturer and graph tests. The graph test also moves the scripted I/O types from v4l2::testing to v4l2::scripted. In this file the behaviour doesn't change: the tests should still drive the stall and count freed frames exactly as before. Still, I want to build and run the whole suite, because a missed include would only fail at compile time.